The INI text encoding (`EncodeIniText` and `DecodeIniText`) lives in the data layer, and line splitting lives next to the string-list file loading. Settings and several other helpers sit under the shell directory, so lower-level code and tests have to reach into shell to get them. These general text and settings helpers should sit in a shared services layer that any layer can use. Their behaviour must stay exactly as it is today.

This file currently defines EncodeIniText and DecodeIniText. They use three private characters. The dagger (U+2020) stands for a line break, character 26 for a TAB, and ESC (27) protects a literal dagger, 26 or ESC. These routines are pure text work with no link to project state. They belong in the text utilities, next to SplitTextLines, which I am also taking out of the string-list loading code. I am moving them as-is, not rewriting them, so the escaping rules stay bit-for-bit identical. That covers CR LF collapsing to one dagger, a lone CR or LF each becoming a dagger, decoding producing CR LF, and a trailing ESC with nothing after it passing through unchanged. Existing INI files and TAB-separated exports have to round-trip the same way.

The header for this file will include the services text-utilities header. That way callers that only include it still see EncodeIniText and DecodeIniText, and none of them has to change. The Settings include moves from shell to services here, and the same include rename applies across the other sources and tests. Any leftover shell/Settings or shell/TextUtilities include still needs a search. Tests should pin the round trip with embedded daggers, character 26 and ESC. They should also confirm that SplitTextLines adds no empty line for a final line end and treats CR LF as one break.